When a recorder is unplugged in the middle of a copy, the copy fails, usually with an I/O error. For a while afterwards the kernel still shows the disk and its vfat mount stays in place. If the caller asks right then whether the drive is still there, it is told the drive is fine, and it carries on against a device that no longer exists. Once an operation on a drive has failed for a reason the device could be behind, the drive should report NoRootDir and fail with kNotReady until its device answers again. It must also come back once the recorder is plugged in again.

Today `FindLive` calls a drive gone only when `backend->DeviceGone()` says so. That depends on the kernel having already removed the block device. An unplugged disk fails its commands at once, but sysfs keeps showing it until the port's reset attempts and the removal finish. During that window `CopyFile` returns an error, `GetDriveType` still reports Removable, and every later call goes down to the dead mount. The failure itself is the earliest sign, so I want a failure to mark the drive's device as suspect, and the next lookup to check it.

I won't mark the drive as gone permanently after a failure. A caller's own mistakes cause failures too, such as creating a folder that already exists. And the same device can come back once the recorder is replugged. So I keep a set of backend identities that failed, guarded by a mutex because the filesystem object is already shared across calls. `FindLive` then consults `DeviceAnswers`. When the device is in the set, it asks the backend's new `Answers()`, a read past every cache, and removes the device from the set if the read succeeds. Healthy drives never pay for a read. Because `FindLive` now touches that state, it can no longer be const. For tests, an option `deviceAnswers` replaces the backend's check.

Deciding which errors count is the subtle part. vfat hides an unreadable disk behind many errnos: EIO or ENODEV from the block layer, ENOENT when it skips a folder block it could not read, ENOSPC when it could not read the allocation table. So I can't whitelist EIO alone. Instead `NoteFailure` skips the errors that only a caller's mistake explains: EEXIST, ENOTEMPTY, EISDIR, EINVAL, ENAMETOOLONG, ELOOP, EBADF and EINTR. It also skips a letter of 0. To know the letter at the failure site, `Location` gets a `drive` field. `Locate` sets it from the drive's root, and the move constructor has to carry it across. Temp or C: paths that never came through a drive leave it at 0. A helper `FailOn(where, errno, code)` records the failure and then returns `Fail(code)`. I use it in `CreateFile`, `DeleteFile`, `CreateDirectory`, `FindFiles` and the open steps of `CopyFile`. In the write loop, in `out.Reset()` and in `FlushVolume`'s `syncfs`/`fsync`, I save errno before noting the failure, since the lookup and locking can overwrite it.

`CopyFile` needs more than that. It can fail through paths that don't go through `FailOn`: the source open, the fstat, the final check that the written file is still the same inode, and vfat files that vanish after being written. I add a small scope guard. It runs on every exit and notes an EIO-class failure against the destination drive unless a `copied` flag was set just before the successful return. It has to save and restore `LastFileError()` around `NoteFailure`, because the error the caller reads must stay the copy's. One consequence is that a copy failing only because its source is unreadable still marks the destination as suspect. That costs a single extra read at the next lookup, which I accept.

When the device is flagged and the next lookup's probe gets no answer, `DeviceAnswers` returns false and the drive reads as gone. Every operation routed through `FindLive` then gives kNotReady, while the letter stays in `GetLogicalDrives`, as it does today for a vanished mount.

The test should check several things. Healthy drives and mistake-type failures, like a second `CreateDirectory`, never ask the device. A copy into a missing folder gives kPathNotFound, asks exactly once, and once the device answers it is not asked again. A real EIO on a drive whose device doesn't answer gives kIoDevice, then NoRootDir on the next `GetDriveType`, then kNotReady for volume, space, copy and folder operations, with the letter still present. Finally, flipping the answer back to true must restore the drive.